The random room generator sometimes makes rooms that cannot be finished. Some have a mug the hero can never reach. In others the hero starts in the air, or starts right next to a creature. A player who asks for a random room should always get one that can be won and has a fair start. The generator should keep drawing until it gets a room like that. It must also stay deterministic: the same seed must still give the same room, taken from the same sequence of numbers the generator already draws. The tests need to pin both of these properties down.

Today `RandomRoom` calls `Randomize()` and then draws a width with `Random(87) + kMinRoomWidth` and a height with `Random(90) + kMinRoomHeight`, in two separate statements so that the order is fixed. It then lays out the room once with `LayOutRandomRoom` and keeps whatever that produces. The layout places items, creatures and the hero's start without any check, so nothing prevents an unwinnable room or a creature right beside the hero. The project already has a room check, `CheckRoom(...).Passed()`. It is probably what the editor uses to report whether every mug can be taken and whether the hero stands on firm ground. That covers the "can it be won" and "starts in the air" parts.

I plan to add a predicate, `PlayableRoom`, that rejects a room when any creature is too close to the hero. It walks the tortai, kazkas and puodukai lists and compares squared distances in 64-bit against `kCreatureDistance * kBlock`, with `kCreatureDistance` set to 4. If no creature is that close, it defers to `CheckRoom`. `RandomRoom` then loops over draw, layout and check, carrying on from the current random state instead of reseeding. The simpler alternative is to reseed or to patch a bad room in place. I reject that because looping keeps the result a pure function of the seed, and a test can reproduce it by replaying the same draw sequence. The loop needs a cap, `kDrawLimit`, so a pathological seed cannot hang. If the cap is reached, the last room is kept whatever it is. Since a room passes roughly once in a few draws, the cap should never matter in practice.

There are a few edge cases. The distance test is inclusive, `<=`, so exactly 4 blocks straight across counts as too near and 5 blocks is fine. With a Euclidean distance, a creature 3 across and 3 up (about 4.2 blocks) passes, while 2 across and 3 up (about 3.6 blocks) fails. The camera reset has to stay after the loop.

In this test file, `DrawsTheWidthThenTheHeight` currently assumes the first draw is the room that is kept. It has to replay draws until `PlayableRoom` accepts one, and then compare width and height against that room. I'll add a test that generates seeds 1 to 200 and checks two things for each: the kept room is playable and passes `CheckRoom`, and its file text equals the first playable room from a manual replay of the old single-draw sequence. The test also counts how many seeds needed more than one draw and expects that count to be nonzero, so the redraw path is really exercised. A third test builds a 20×10 room with a floor row, puts the hero at column 0, row 8, and moves one tortas to the positions above to pin the distance boundary. The counts and the `tortai.count = 1` setup depend on how `Add` fills slots, which still needs a look. The test needs the room_check header.